On a dark desktop theme, the help window's page no longer shows as designed. It should read as dark text on white with the designed button face, whatever theme the user runs. Today its colours follow the desktop palette, which can leave the help hard to read.

The ThlpForm constructor sets a Tahoma 8-point font and builds a QTextBrowser in a margin-free layout. It never sets a palette, so the dialog and the browser inherit whatever the desktop theme supplies. Under a dark theme that probably gives a dark page or light text, which is not what the help content was written for. Other windows in the project are getting the same treatment. TForm1 and TLayeredForm used to patch only QPalette::Window by hand, leaving every other role to the theme. They now call platform::UseDesignedColours with a window colour. So I want the shared helper here too rather than another hand-edited palette.

For the window colour I pass the designed palette's button colour, platform::DesignedPalette().color(QPalette::Button), so the frame matches the designed face. I am assuming the helper sets the text-related roles that children such as wbHelp inherit. That needs a check: the browser's Base and Text colours have to come out white and dark. A test should build the form under a dark application palette and assert that the browser's palette still gives dark text on a white base.